The shop-day scenario that runs the same day on a file shop and on a server shop covers sales paid in cash, by cheque and on account, plus a kit, a consigned product, an exchange and a cancellation. It has no sale split across several forms of payment. Real tills take such sales, and a split payment writes a cash-flow row together with cheque and account-book rows for one sale. So a divergence between the two kinds on that path goes unnoticed today. The scenario should include one sale paid three ways, and both kinds must still end with identical rows.

The scenario test runs a list of `vender` calls on the file shop's tills. Each call has its own till, items, payment, customer and seed. Then it counts the movement files that reach both shops and expects 8. Every current sale uses a single form of payment, so one sale never produces cash, cheque and account-book rows at once. The till tool is getting a "misto" payment that splits the total in thirds across DINHEIRO, CHEQUE and PRAZO. The last third absorbs the rounding, so the parts sum to the total. The scenario should use it, so the import and repairs are compared across both kinds on a sale that touches Tabela_Fluxo, Tabela_Cheque and Tabela_Caderno together.

I add one more `vender` call on till 2 with `--payment misto`, three items and customer 3. Customer 2 is the one whose balance is deliberately spoilt, and customers 2 and 4 already carry on-account sales, so customer 3 adds a third balance for the repair to recompute. I give it seed 8 so its product choice differs from the other sales' seeds. I put it with the other paid sales, before the kit and exchange, so the order of the rest stays the same. The file count then goes from 8 to 9. The header comment should also list the sale paid three ways.

The per-part checks live in the tools' own test. It probably checks that each part is positive, that the cheque and account-book sums match their columns, and that the three parts add up to the note's value. This scenario only needs to pin down the whole-table comparison between kinds and the movement count. I still need to look at the full-load (CARGA) and repair paths to confirm they read a split sale correctly. Any mismatch there would show up as differing rows.